A print run of brontel (`brontel --print FILE`) always uses whatever view filter brontel.ini keeps. There is no way to choose the filter for a single run from the command line. I want print runs to accept `--filter EXPR` or `--filter-out EXPR` (not both), `--only TYPE[,TYPE...]` and `--context N` with N from 0 to 9, so that scripts can pull out matching lines without editing the settings file. Empty values and out-of-range counts should be refused. These options make sense only with `--print`. The usage text should list them.

Today `ParseCommandLine` knows `--types`, `--seconds` and the print flags, but nothing that shapes the view's filter. `UsesPrintOptions` checks `ansi`, `status`, `complete` and `follow`, so a print-only option is refused when `--print` is absent. The new options belong in that check, which I do through a `HasFilter()` on `CommandLine`. That struct grows `filterExpression`, `filterOut`, `onlyTypes` and `context`, with -1 meaning no context was given. Turning these into a `ViewFilter` on the print request happens elsewhere, and 0 is probably the context used when only the other options are given.

I treat `--filter` and `--filter-out` as one setting: one expression plus a flag for whether to show or hide what matches. A small `SetFilterExpression` helper refuses an empty expression and refuses a second expression if one is already set. That makes `--filter a --filter-out b` an error instead of letting the last one win. Two separate fields would let both be set at once, with no clear meaning. `--context` needs its own parser. `PositiveNumber` probably does not accept 0, and context must allow 0 through 9. So `ContextCount` uses `from_chars`, requires the whole text to be consumed, and checks the bounds. That rejects "10", "-1" and trailing junk. For `--only` I keep the raw text and only reject it when empty. Splitting the type names is left to whoever builds the filter. I also extend `UsageText` with one more line, so that two lines list the new options.

The test should parse a full example: `--filter-out a|b --only counted,Error --context 0`. It should check that the expression, the out flag, the types and a context of exactly 0 are all kept. It should also confirm that each of these fails: both filters together, an empty `--filter`, context 10, context -1, and `--filter` used without `--print`.